When several scripts compile the same text, the second and later ones reuse the cached intermediate program. Procedures registered while building one script can then leak into another: a later script may end up calling a procedure object owned by an earlier script, and that breaks once the earlier script is destroyed. Each compiled script must own its own procedures, whatever else shares the cached program. Reusing a cached program should also not mean copying it into the parser first. It only needs to be read.

Today `ilcache::reuse` copies the cached program into the parser's own IL root with `Assign` and returns true. `parseIL` then builds from `parser.ILScript()->Root()`. While building, `registerProc` caches the `TfsProcVariable` it creates on the declaration item through `item->SetData(proc)`, and it returns early when `item->Data()` is already set. That ties per-script objects to IL items. If those items, or their data pointers, are shared with the cache, probably through `Assign` carrying `Data` along, a later compilation finds an earlier script's procedure already attached. It reuses that procedure instead of registering its own, and the pointer dangles when the first script goes away.

I would rather not clear `Data` after the build or deep-copy more carefully. Either one still writes to, or depends on the state of, a program other compilations may read. Instead I keep the item-to-procedure map inside the `Builder`, as a `QHash` keyed on the const item, so the IL is never changed. With that in place the cached program no longer needs copying. `reuse` can hand back the cached `std::shared_ptr<const TfsXMLItem>`, or nullptr on a miss. `parseIL` takes an optional `const TfsXMLItem *program` that defaults to nullptr and falls back to the parser's root, so the fresh-parse path in `Compile` behaves as before. The builder stores this root once and uses it in both the constructor and `build`. The `const_cast` is acceptable only because the builder reads it. `Compile` has to keep the shared_ptr alive across `parseIL`. `reuse` also calls `SelectLanguage` only when `LangName()` differs, since `Compile` has already selected one.

The test compiles a text that declares and calls a procedure three times into separate scripts. It destroys the first two, then runs the third and expects `r` to be 5. That pins down that procedures belong to the compiling script and not to the shared program.